Prediction record figures are read back from their printed text with a locale-dependent parse. A casting of an absurd total into an integer can also overflow. The figures stored for a prediction should always match what the list prints, whatever the process locale. Extreme totals should yield a bounded whole number instead of undefined behaviour.

Shown formats a value with FormatPicture and parses it back with std::strtod. strtod honours the C locale, so under a locale that uses a comma for the decimal point, "12.5" would parse as 12 and the data would disagree with the text. The total field then does a static_cast<long> on that double. An out-of-range double makes that cast undefined, and absurd averages can make such totals. The number formatting code is moving to to_chars and from_chars, and it offers LeadingNumber as the locale-free reader. I'll use it in Shown instead of keeping strtod, and keep the +0.0 so "-0.0" still comes out as zero.

For the total I'll use WholeNumber. It maps NaN to 0, clamps to ±2^53 and truncates, so the cast is always defined. ShownTotal in the prediction record gets the same treatment and is clamped to int. A test should pin down a comma-decimal locale giving the same margin, total and chance values. It should also cover an enormous or NaN total producing a bounded integer instead of crashing.